`Expression::is_equal` returns a plain bool, so it cannot report a failed comparison. A caller can't tell "the expressions differ" apart from "the comparison could not be done". Related operations such as `equal_contents`, `substitute` and `separate` already return an error the caller can inspect. `derivative` does not, and it has the same gap.

I want `is_equal` and `derivative` to report failures the same way those related operations do. Every caller, including the test suites, should then unwrap the result explicitly. Equality outcomes must stay the same: for exact comparisons, with `Offsets::Ignored`, and for expressions that refer to a removed variable.

Right now `is_equal` gives back a bool. The reduction tests use it directly inside `EXPECT_TRUE`. They compare the result of `by_sink`, `add_linear_product`, `mul_var` and `mul_assign` against expected expressions. `equal_contents` is different: it already returns something with `.error().display()`, so the equality API is split. One entry point can fail and the other hides any failure inside a boolean. `derivative` has the same problem. It returns an `Expression` with no way to signal that it could not be computed.

The fix is to make `is_equal` and `derivative` return the same kind of result type the rest of the expression API uses. I considered keeping the bool and logging or asserting on failure. I rejected that because it breaks with how `substitute`, `separate` and `equal_contents` already behave. It would also leave callers unable to react. Another option was a second, fallible method next to the bool one, but that keeps the split I want to remove.

Once the return type changes, every call site has to unwrap it. In this reduction test file that means adding `.value()` to each `is_equal` call. Those calls are in the factor-list products, the two-linear-factor cases, the agreement with the monomial rule, `KeyTimesVariable`, and `LongProductsKeepOneTerm`. Using `.value()` is deliberate. If a comparison unexpectedly returns an error, the test should fail loudly instead of quietly treating it as "not equal". A few of the longer `EXPECT_TRUE` lines with streamed `fmt_debug()` output get re-wrapped to stay within the line width.

The same unwrapping is needed in the other suites: substitute/derivative/separate, product, equality, blobs, arithmetic and the expression-source locking tests. The derivative test also needs `derivative(...).value()`. I still need to check non-test callers of `is_equal` and `derivative` across the project. Each of them must either propagate the error or unwrap it deliberately, not just add `.value()` everywhere.

The tests should pin down that equality outcomes don't change. For exact equality, `a.is_equal(b)` and `b.is_equal(a)` must both give the expected value. `Offsets::Ignored` must still treat NaN offsets as equal to each other. Stored zeros must still make `x - x` differ from the empty expression. The removed-variable case matters most. `equal_contents` reports "variable does not exist: 4", but `is_equal` on the same expression should still yield a successful `true` against `same` and `false` against a different linear term. That confirms a missing variable is not turned into a comparison error. In this file, the existing checks should keep passing unchanged apart from the unwrapping. Those checks are the capacity checks on the quadratic neighborhood, the `stores` comparisons, and the twin-of-a-binary product collapsing to the empty expression.